Place states and draw levels are still written as bare numbers throughout the game and its tests. A place's state is compared with 0 or 1, and GUI windows get levels such as 1, 4, 5, 100, 102 and 103. A reader has to guess that 1 means "blocked" or that 103 means "carried piece drawn above bonuses". A wrong literal compiles without complaint. The wanted outcome is that these values carry readable names wherever they are used, including the placement tests. Behaviour must stay exactly the same.

The placement test reads the initial place states from GameLogicData and compares them with raw integers. It finds the first piece of the wanted kind along the track by checking states[SupplyPiece(order)] == 1. It locates a blocked place with data.initialStates[blocked] != 1 and collects its normal neighbours with == 0. It watches the place open by testing GetState() == 0. So 0 is used to mean normal and 1 to mean blocked, but nothing in the test says so. The same literals appear in the level-play and bonus tests, and the game code uses numeric draw levels in the same way.

With named place states now available through PuzzleLayout.h, I will switch every comparison in this test to Mirabel::PlaceState::Normal and Mirabel::PlaceState::Blocked, and include that header. While touching the includes, I will move GameLogic.h to its alphabetical position. I am not writing helper predicates such as IsBlocked in the test, because the other tests make the same comparisons and should all read the same way. The draw-level literals in Bonus, BonusManager and PuzzleElement get the same treatment from a separate DrawLevels.h.

For the test to compile, initialStates and GetState() must yield the new type or something comparable with it. That probably needs a check where GameLogicData and the place class are declared. The enumerators must keep the old values: Normal as 0 and Blocked as 1. The draw levels must also keep their ordering, because carried pieces have to stay above bonuses and shadows below their pieces. The tests themselves should keep their assertions unchanged. If they still pass, the renaming has not shifted any value.